The message intake code works out for itself where the stored messages file lives: it builds the path from the app caches folder and the record's file name. Any other part of the app that needs to read or write that file has to repeat the same rule, and the copies can drift apart so that readers and writers use different files. There should be one shared definition of where the messages file lives, and intake should use it.

Right now MessageIntake has a local helper, messagesFile(), in its anonymous namespace. It joins kit::AppFolders::caches() with KSBMessageRecord::fileName. Three calls use it. keepDelivered passes it to RecordFile::change with MoveAsideAndStart. keepSpooled passes it to RecordFile::read when there are no messages, and to RecordFile::change otherwise. Because the helper is file-local, nothing outside this file can reach it, and any other reader or writer of the messages file would have to rebuild the path by hand. I will move the path rule into a small shared MessageFile unit under src/personal with a static path() function, and point all three call sites at it. The kit/base/AppFolders.h include is then only needed there, so I drop it here. I could expose the helper from MessageIntake instead, but that would tie a plain path lookup to the intake class, and other code that only needs the location would have to depend on intake logic.

The new path() has to produce exactly the same location as before: the caches folder joined with KSBMessageRecord::fileName. If it changes, files already written become invisible and keepSpooled would count from an empty list. Any other place that builds this path by hand probably needs a look so it uses the shared function too. A test should check that MessageFile::path() equals caches() / fileName, and that a record kept by keepDelivered then shows up through keepSpooled called with no messages.